The test helpers cannot run the tool with its standard output closed, or going into a pipe that nobody reads. So there is no way to check how the tool behaves when its output cannot be written. The leftover check also only spots hidden temporary files, and it misses staging folders a failed run might leave behind. Tests need both cases covered.

Right now runTool only installs a child process modifier when fileSizeLimit is set. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so the child's stdout is always the pipe QProcess reads. I want ToolEnvironment to carry a choice of output: read normally, closed, or a broken pipe. The modifier then always runs. It applies the limit only when one is set, calls close on descriptor 1 for the closed case, and for the broken pipe it makes a pipe, closes the read end and dups the write end onto 1. Doing this inside the child avoids fighting QProcess's own channel setup. If pipe fails, output just stays as it was. That is acceptable for a helper.

leftoverTemporaries currently globs ".*.ppf-*" and lists files only. Instead I list all entries, hidden and system ones included, and ask files::isOurs whether each name belongs to us. That way the naming rule lives in one place and directories count too. Tests should pin down that a write failure on stdout is reported and leaves nothing behind.